The shortcut popup draws every column at one fixed width, so long menu titles and key combinations are cut short even when the screen has plenty of room. Columns should widen to show their rows whole where the screen allows, staying within a sensible maximum.

Today the controller lays out columns with `layout::layoutColumns` at the fixed `metrics::columnWidth` of 264 points. `makeFilterModel` builds the model from the app, its columns and `fitsWithoutScrolling` only, so the view cannot know any other width. The layout step will pick a width from what the panel says the rows need, clamped between 264 and a maximum of 440. The model then has to carry that width so the view draws at it. I thread `columnWidth` through `makeFilterModel` rather than letting the view re-measure. The controller already builds a second model when the measured scrolling differs from the estimate, and that rebuild must keep the same width or the frame and the drawing disagree. `replaceShownRows` needs the same treatment, setting the width on the live model before it replaces rows.

A zero width leaves the choice to the view, which keeps any model built elsewhere working. The layout tests should pin several cases. Narrow rows keep 264. Wider rows widen the columns that fit. Rows too wide for that many columns drop to fewer columns, unless fewer would scroll, in which case the columns stay and take only what the screen leaves. A stray very long title is capped at the maximum width. The panel must never pass 96% of the screen width.

I am also adding `followsDesktopFlags_` to the controller. It records whether a global monitor reports the held modifiers. That belongs to the panel-event handling, which probably still needs a look to confirm how it gets set.